The AVX2 path that splits sixteen 3-byte pixels from two rows into per-channel 16-bit lanes (even and odd pixels apart) reuses the SSE2 kernels' byte transposition: three rounds of shifts and unpacks, then six more unpacks to widen. It is a hot inner step and spends far more instructions than AVX2 needs. The split should get cheaper on AVX2, while callers still get exactly the same even and odd channel registers from the same unaligned loads of both rows. The results must match the current output bit for bit.

Right now `Separate` loads three 16-byte chunks from each of the upper and lower rows into three registers with `LoadPair`, so the upper row fills the low 128-bit lane and the lower row the high one. It then runs `TransposeStep` three times. Each step does three byte shifts and three unpacks. After that it does six unpacks against zero to get even[0..2] and odd[0..2]. That comes to about two dozen shuffle-type operations per call, all on the shuffle port. The method was written for SSE2, which has no byte shuffle or byte blend, so it has to grind the bytes into place through repeated interleaving.

AVX2 gives me `_mm256_blendv_epi8` and `_mm256_shuffle_epi8`, and together they allow a direct construction. Byte j of load s is byte 16s+j of the 48 bytes. Its channel is (16s+j) mod 3, which equals (s+j) mod 3. So for a fixed channel k and position j, exactly one of the three loads holds a channel-k byte at j. Two blends pick that byte out of a, b or c for every position. The result is one register with all sixteen channel-k bytes of each row. They are scrambled but never collide. One `pshufb` per parity then moves pixel p's byte from position (3p+k) mod 16 into place and writes a zero in the high byte through an index with the top bit set. That widens to 16 bits in the same instruction. Per channel this is two blends and two shuffles, so twelve operations in total against the old count, and no separate zero-unpack pass.

I considered keeping `TransposeStep` and only trimming the final unpacks. The transposition is inherently iterative, though, so that would not remove the bulk of the cost. Doing cross-lane permutes is also unnecessary, because both `pshufb` and the blends work within each 128-bit lane. Since `LoadPair` keeps one row per lane, the same 16-byte pattern, repeated in both halves, serves both rows. I will build the masks once at compile time in a constexpr struct (`SeparationMasks`, instance `kSeparation`) rather than writing literal tables by hand. Computing them from the formula makes the derivation checkable. A small `Mask` helper does the unaligned load, and the compiler should hoist or fold these constant loads.

There are details to get right. The source-load index (k − j mod 16) mod 3 must stay non-negative, so I add 48 before taking the modulus. Blend masks must have the high bit set, so I use −128 as an int8_t. The shuffle index pattern has to repeat per lane, so the pixel number uses i mod 8, with i running over 16 16-bit slots across both lanes. The constexpr constructor needs value-initialized arrays before the loops assign into them. The output layout, even[k] and odd[k] as channel k of even and odd pixels in 16-bit lanes, must stay exactly as before, because the callers depend on it.

Nothing outside this function should need to change. `TransposeStep` becomes unused here and can go. Its signature and interface stay the same. I should still check whether anything else in the AVX2 file calls `TransposeStep` before deleting it.

A test should feed two distinct rows of random bytes through `Separate` and compare all six outputs against a scalar reference for every one of the 16 pixels and all 3 channels. That will catch a mask off by one load, and a swapped lane between the upper and lower rows. It should also check that the high byte of each 16-bit lane is zero. The end-to-end AVX2 kernels should keep producing results identical to the SSE2 and scalar paths.